Running the validator with `--svg=` followed by a separate path, such as `--svg= chart.svg`, is not refused as a mistake. It should be refused like the other bad chart paths: exit code 2, nothing destroyed, and a message saying nothing follows the '='.

The refusal table in the RefusalsExitTwoAndDestroyNothing test already covers an explicitly empty chart path (`--svg ""`), which reports "--svg: the path is empty". It also covers a chart path that resolves to the input file and a chart path whose folder is missing. What it does not cover is `--svg=` with nothing after the equals sign and the real path given as the next argument. The parser probably takes the empty text after '=' as the value, or treats the next argument in some other way, and neither outcome is what the user meant. I want a separate message for this case, "--svg: nothing follows '='", rather than reusing the empty-path message. It points straight at the slip, which is typing '=' and then a space.

The parser handling of `--svg=` with an empty value still needs a look, and I'll add the refusal there. The check should also run before anything is written. I'm adding a row to the existing table, so this case gets the same checks as the other rows: exit status 2, the expected message text, and the measurements and any existing files left untouched.